The shared Paths test for settings files and the executable folder assumes POSIX. It expects a backslash to be part of a file name and expects the executable folder to end in '/'. Both are wrong on Windows, so the test cannot pass there. It should pass on every platform.

Right now SettingsFileAndExecutableFolder mixes portable checks with POSIX-only ones. The case "/opt/v.1\\varnock" expects "/opt/v.ini", because on POSIX the backslash belongs to the name and the last '.' starts an extension. On Win32 the backslash is a separator, so the answer would differ. The check on ExecutableFolder() compares the last character to '/' outright. I want this shared test to hold only what is true everywhere, and to move the backslash case into the platform-specific tests.

That means moving the backslash case into the POSIX test file as a separate Paths test, ABackslashIsPartOfAName. That file needs to include platform/ExeFolder.h, probably for SettingsPathFor. The matching Win32 expectation probably belongs in PlatformWin32Test and still needs a look. I'll leave a comment pointing readers to both. For the folder I'll compare against test::kSeparator. That constant is a string, so I build a one-character string from folder.back() and keep the non-empty and FolderExists checks as they are. I still need to confirm kSeparator is defined per platform in the test support code.